Today a damaged events database only gets moved aside when the app is launching. If a write finds it damaged later, the app never tells the user. The store can now recover from that in place. When it does, the app should show the same "could not be read as a database; it was moved aside as … and a new one started" notice, in the menu and on stderr, once per recovery, so the user knows what happened to their history.

AppCore::openStore builds the moved-aside notice inline, and only when openRecovering reports movedAside at launch. It sets m_storeNotice, which storeProblem() surfaces, and it calls tell(). The store is gaining the ability to move a damaged database aside when a write hits SQLITE_CORRUPT or SQLITE_NOTADB. It reports that through a new observer, setMovedAsideObserver, which it calls on the store's thread with the aside path. AppCore needs to subscribe to that observer. I am pulling the message into a private noteMovedAside(aside) so that launch and mid-run recovery produce identical text. I am not duplicating the string. In the observer path I also emit storeProblemChanged, so the menu refreshes. The launch path runs before anything is connected, so it does not need the signal. I register the observer next to the write-problem observer, after the m_store null check. That way it only exists for a live store.

A test should do several things: damage the database in a way open() does not detect, launch, and check that storeProblem() starts out empty. Then it should publish events and wait for both to be stored in the fresh database. Finally, it should check that the notice starts with "events.sqlite could not be read as a database; it was moved aside as events.sqlite.corrupt-" and that storeProblemChanged fired exactly once.